The emulator and the CLI give no way to ask which version they are. That makes bug reports and scripted checks guesswork. Both programs should accept `--version`, print their own name and the project version, and exit successfully. The emulator's usage text should document the option.

Today this emulator's parseCommandLine knows `-h`/`--help`, which only sets `out.help`. `main` then prints usageText and returns 0. Nothing reports the build's version. I want a `--version` that works the same way. The parser sets a new `version` flag on CommandLine, and `main` checks it right after the help check. It prints "quorvane-emu" and `quorvane::kVersion` from the shared version header, then returns 0. I handle it in `main` rather than printing inside the parser, because that keeps the parser side-effect free, as it already is for help. Help is checked first, so when both options are given, help wins.

The CLI needs the matching work. It gets a `version` field in Options, parser handling that rejects an inline value and returns at once like `--help`, a help-text line, and a printout of "quorvane-cli" with the version in runCli. The emulator's usage text gains one line too. Tests should pin that `--version` sets the flag without needing other options, and that the output is the name followed by the version.